The GML/GeoJSON conversion code sits in the global namespace. Its feature types (GisFeature, GisPolygon), the parser and the GeoJSON export (featuresToGeoJson) are visible everywhere without qualification. The same holds for the shared DataType enum, which is used without naming where it lives. That makes collisions likely as the project grows and hides which module a type comes from.

The GML code should live in its own gml namespace, and DataType should be referred to through formats. Callers across importer, network, drawing code and tests should keep compiling and behaving exactly as before, including GeoJSON output.

Today this file opens an anonymous namespace at file scope. Inside it are the helpers kindOf, position, pointList, polygonRings and geometryOf, and a local alias Json for nlohmann::json. featuresToGeoJson and validUtf8 are defined at global scope. kindOf takes a bare DataType and maps its integer value to a Polish kind string such as "dzialka" or "budynek". featuresToGeoJson builds a FeatureCollection, skips features without geometry, copies props, adds "_kind", and dumps with error_handler_t::replace so that invalid UTF-8 does not break the preview.

The need is organisational. GisFeature, GisPolygon, GmlParser and featuresToGeoJson move into namespace gml, and DataType is now spelled formats::DataType. In this file I wrap everything, including the anonymous namespace, in namespace gml, so the definitions match the declarations in the header. That header probably needs the same wrapping, so I will check it. Inside gml the names GisFeature and GisPolygon resolve without qualification. DataType does not, so kindOf's parameter becomes formats::DataType.

I am also dropping the Json alias and writing nlohmann::json in full. A short alias in an anonymous namespace nested inside gml is harmless in principle. But the other code in the project already writes nlohmann::json out, and spelling it fully keeps the file consistent and avoids an alias that reads like a project type. The alternative is to add using-declarations for formats::DataType inside gml. That would reintroduce the unqualified name the move is meant to make explicit, so I qualify instead.

The behaviour must stay identical. Same kind strings, same geometry choice (a single polygon gives Polygon, several give MultiPolygon, then the LineString variants), same coordinate order of lon then lat after pl1992ToWgs84, and the same replace handler on dump.

Other code has to follow. The importer and a couple of test files can pull the names in with using-declarations (formats::DataType, gml::GisFeature, gml::GisPolygon, gml::GmlParser, gml::featuresToGeoJson). The WFS fetcher header, the feature drawer and the fetch and layout tests qualify names directly, including every formats::DataType enumerator in switch cases and default arguments. I still need to look for any forward declarations or remaining unqualified uses elsewhere in the project.

Tests mostly need to compile and keep passing. The existing GeoJSON tests should still pin the "_kind" value per type, polygon versus multipolygon output, and that a broken byte sequence in props reaches the page replaced rather than throwing.